Opening the flights list on a long logbook shows nothing until every flight has been read, so on a phone the screen stays blank for a while. The newest flights should appear at once, in the usual newest-first order, and the rest should follow without disturbing the list.

Today load() walks the whole Launches query row by row and builds every CFlightEntry, and the dialog sorts and shows them only after that. The cost is reading full rows for the entire log before anything is painted. I want the log header to offer a way to get just the newest N flights plus the total count. It first reads only rowid, Date and the three time columns, then reads those N rows whole. Sorting in SQL is not an option: the order is decided by flightOrderKey, which parses dates and times in C++, and the picked flights must be exactly the first ones sortNewestFirst would give. So I pull the key out of the filter code into a shared function and comparator, and select with nth_element. load() becomes a thin call to a private read(sql) helper that both paths share.

There are edge cases. If the log holds no more than count flights, nothing is cut, and an empty result returns early. On an error reading the keys the error is set, an empty list comes back and *total stays 0. Tests should pin down that the ids returned match the head of a full load after sortNewestFirst, including ties on date and time broken by rowid and flights with invalid dates, and that the total is right.